When the game list is rebuilt, the program starts M.A.M.E. and waits for its list output with no time limit. If the emulator hangs, or simply stops writing, the user is stuck: the progress window stays up, the main window takes no input, and there is no way out short of killing the program. The user needs a way to end such a wait themselves, offered once the emulator has been silent for a while. The run should then end cleanly, and its result should make clear that the user ended it rather than that it timed out, so the failure can be reported honestly.

Today a run's end is governed only by Deadline, which knows a time limit and nothing else. Passed is true only when a limit is set and has gone by. Wait returns the wanted wait unchanged when no limit is set, so a Wait(-1) with no limit means blocking for as long as it takes. When a run does not end by itself, the Windows loop in WaitForProcess and the POSIX loop in WaitForChild both set TimedOut. RunAndReadOutput, which the game-list retrieval uses for -listinfo and -listxml, takes a pump and a time limit but nothing that could stop the run early.

Both platform loops already ask the Deadline whether to stop and how long to wait. So I want to teach Deadline about a request to end instead of threading a separate cancel flag through Run and both waiting loops. I could have the UI kill the process itself, but then the child's cleanup and exit reporting would happen outside these loops. Letting the pump callback throw to escape the wait would be worse. I'll give the constructor an optional pointer to a std::function<bool()>. It keeps that pointer only if the function is non-empty, so an empty callback never gets called and old callers behave as before. Passed becomes true once a request arrives. EndRequested caches a true answer in a mutable flag, so the request sticks even if the callback later changes its mind, and the const interface stays as it is.

The catch is the unbounded wait. With no time limit, Wait(-1) would sleep until the child exits or writes, and a request could go unnoticed forever; a silent emulator is exactly the case that matters. So whenever a request callback is present and the wanted wait is unbounded, Wait caps it at kPumpIntervalMs and the loop comes back to look. For the result, a Mark method fills in the ProcessExit: EndedOnRequest when the request was seen, TimedOut otherwise. Both loops call Mark in place of setting TimedOut. If the time limit and a request both apply, Passed checks the request first, so the user's action wins the label.

Other pieces move with this. ProcessExit needs the EndedOnRequest field. The RunAndReadOutput declaration gets the new parameter, probably defaulted so other callers stay untouched. ProgressSink needs a way to offer the end and report whether it was taken, and the progress window needs the button for it. Retrieval needs a silence timer that makes the offer and withdraws it when output resumes, and it passes endRequested through. RunOutcome's wording for an exit ended on request still needs a look, so the user sees "ended" and not "timed out". The posix path kills the child and then reaps it; that order stays the same.

Tests should pin down several cases. A long-running child with no time limit ends once the callback turns true, with EndedOnRequest set and TimedOut clear. With an empty callback and a time limit, the run still reports TimedOut. With an empty callback and no limit, the run waits for a normal exit. A callback that returns true once and false afterwards still ends the run.